Integer handling in the database connection is inconsistent. Mapping a meta type to a column type treats Char, SChar and UChar as integers, but rendering a value as a SQL literal does not, so those values fall through to other handling. Both places should agree on which types are integers, using one shared definition, so that the same value is classified and printed the same way.

Right now typeOfMeta and literalOf each keep their own hand-written case list of integer meta types. typeOfMeta lists Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar and UChar and returns DbType::Integer. literalOf lists only the first six and prints them through QString::number(value.toLongLong()), so a char-typed QVariant falls to whatever comes later in that switch. The cause is plain duplication: the two lists were kept by hand and have drifted apart. Adding the three missing cases to literalOf would fix today's gap but leave two lists that can drift again.

I'd rather call a shared predicate, isIntegerType, from platform/core/integer_types.h. Each function checks it before its switch and drops its own integer cases. Bool stays a separate case, and I need to confirm the predicate does not count it, or the Boolean branch stops being reached. One edge case: a ULongLong above the LongLong range still goes through toLongLong, the same as today, so it does not round-trip correctly. A test should check that typeOfMeta returns DbType::Integer for every integer meta type including Char and UChar, that literalOf prints a UChar or SChar value as a plain number, and that Bool still maps to Boolean and prints as 1 or 0.